Amounts that arrive as decimal text, such as "1.00049" or figures beyond what TMoney can hold, can't be rounded exactly today. Going through TMoney or double can round twice or fail. We need text amounts rounded half away from zero to 0–3 places, with the same result RoundMoney gives wherever TMoney can hold the value.

Today the header offers RoundMoney only on a TMoney or a double. The TMoney form cannot take a value with more places than TMoney keeps, or beyond its range. The double form uses a tolerance of 0.5000000001, and a text amount routed through it or through an intermediate rounding could come out as 1.0005, then 1.001, for "1.00049" at 3 places. I'll work on the digit string itself. I take the kept digits as one number, add one when the first dropped digit is 5 or more, carry through nines, and prepend a 1 on full overflow. No numeric type is involved, so range doesn't matter. Parsing to a wider integer would still cap the range.

On the edge cases, an empty string, a lone point, "5.", "1.2.3" and letters all return empty. A leading '+' is dropped. Leading zeros are stripped from the units when the fraction is rounded. ".125" gets a "0" in front. A negative that rounds to zero loses its sign. Text that already has no more than `decimals` places is returned as written, not padded. The tests need to pin down each of these cases. Where TMoney can parse the text and the fraction fits within MaxDecimals, they should also check that the result equals RoundMoney on the parsed value.